Several test files each build their own Makkah location by hand, and they disagree on the coordinates: some use 21.42664/39.82563, others 21.4225/39.8262. New York and London are also written out locally. The tests should draw these places from one common definition, so every test uses the same coordinates and a fix lands in one place.

The day-schedule test defines `makkah()` and `newYork()` in its anonymous namespace. Each fills a `Location` with the Arabic name, latitude, longitude, zone and country code. The popup test repeats the same Makkah. The prayer-times window tests and the accessibility scene build Makkah inline at 21.4225/39.8262. The Hijri/prayer test has its own `place()` helper for `kMakkah` and `kLondon`. I am moving these into a shared test header, `tests/reminder/day/Places.h`, with functions in a `testplaces` namespace. The day-schedule and popup tests then pull in only the names they need with `using testplaces::makkah;` and keep calling `makkah()` as before. That keeps the call sites unchanged, which is less churn than requalifying every use.

The risk is the coordinate mismatch. Whichever Makkah the shared helper settles on, some tests will compute prayer times from slightly different input than before. I need to check any assertion that compares exact minutes. The London comment about summer time and the zone giving the clock should probably move with the helper. The fuller rerun of the whole suite is the real test here.